Views can report an image-set frame's size and colour, but there is no way to ask where that frame should be drawn inside one of the view's draw items. Drawing code needs to align an image at an item's start, centre or end, so views need a call that returns that position in window pixels.

The draw helpers already resolve a frame through frameLayer and can report its scaled size through getImageSetFrameSize. Draw items carry a fullRect in window pixels. What is missing is combining the two. I add a free helper, getAlignedImageCoords, next to getImageSetFrameSize, and give CView a thin member that forwards to it. This keeps the view's interface small while the logic stays with the other frame helpers. Per axis, alignment -1 keeps the item's start, 1 uses start plus size minus the image, and 0 centres with lround so that halves round away from zero. For example, (31−16)/2 gives 8.

On edge cases: when the frame or item does not exist, out is left untouched and nothing is written to it. Item 0 always writes a "getAlignedImageCoords CLIP 0" log line, with the view's full name appended after " // " when it has one, and is still placed normally. The tests should pin all three alignments, the rounding, a missing frame, and the log prefix.